The VXI-11 side of the simulator is called "core" throughout: the service class, its config struct and its header. That name is vague next to HislipService, and it reads like a shared base of both protocols rather than the VXI-11 core-channel handler it is. Name it after the protocol it serves so the two services read as peers. Behaviour stays exactly the same.

Right now main builds a sim::CoreConfig, copies max_recv_size, read_delay_ms, no_read_reply and drop_after from the options into it, constructs a sim::CoreService from the instrument, that config and the optional log, and passes it to sim::Server alongside the HislipService. "Core" comes from the VXI-11 term "core channel", but once HiSLIP sits beside it the word suggests something protocol-neutral. I am renaming the header to sim/vxi11_service.h and the types to Vxi11Service and Vxi11Config. In main the local variable becomes vxi11 and the config becomes vxi11_config. No field names or values change.

The header and implementation probably need the new names wherever the class and struct are declared and defined. Server's constructor and its member change type. I keep the member name core_ and core_port_ because they refer to the VXI-11 core channel and port, which is still the right term. The prose comments in server.h and hislip_service.h that cite CoreService need updating too. Any tests or build entries that name the old file or types still need a look. There is no behaviour to pin down. The existing tests should compile against the new names and pass unchanged.